The cleanup commands delete files and frame directories without checking whether anything was actually removed. If a file is locked, read-only, or in a folder the user cannot write to, it stays on disk. The cleanup entry still counts as done, and nobody is told. A user who chose to free space believes the files are gone when they are not. Every deletion that fails should be reported to the user with the system's reason and written to the log. The entry should then stay in the cleanup list so the user can try again.

Today `CleanupList::DeleteFile` asks for confirmation, calls `QFile::remove` and returns true no matter what. `DeleteFrameDirectory` lists the files matching the extension, calls `dir.remove` on each without looking at the result, tries `rmdir` on the directory, and also returns true. A returned true is what lets the caller treat the entry as cleaned up, so a failed deletion quietly drops the entry. I want one small helper that removes a file and hands back `errorString()` when it fails. A file that no longer exists counts as deleted: if it vanished between listing and removal, the user's goal is met and an error would be noise. A second helper sends the message both to the `lcShell` log category and to `showError`, so the report looks the same wherever it comes from.

For a frame directory I collect every path that fails. A directory can hold many frames, so a dialog per frame is out; I show one message instead. When one file fails, the message names it. When several fail, it gives the count and the directory, together with the last reason seen. The function then returns false so the entry stays. The directory's own `rmdir` is a different case: it fails whenever other files remain, and keeping those is intended. That failure gets only an info log line, not an error, and still returns true. I join path and reason with '\r', which is presumably how `showError` expects lines to be separated.

Tests should cover these cases. A file that cannot be removed makes `DeleteFile` return false and show an error. A file that is already missing returns true. A frame directory with one or more undeletable frames returns false and shows a single message. A directory that still holds unrelated files returns true and keeps the directory. The file includes the project's log header for `lcShell`; I should check that this category exists there.